The service menu and the login flow each format money their own way. The "Остаток" and "Денег в кассе" messages go through one local helper. The amounts written to the database during a Z-report (the pre-Z withdrawal and the rest carried into the next period) go through another helper that lives in the login code. Neither follows the project's shared kopeck-rounding rules, so a half-kopeck amount can show or be stored differently here than in sales or change screens. Every amount in these flows should be rounded and formatted by the same common rules.

In this file, `money15` right-aligns a value to width 15 through `QString::arg(v, 15, 'f', 2)`. That leaves rounding to Qt's formatting of the binary double. The Z-report path also relies on `money2` from the login code, which is `QString::number(v, 'f', 2).trimmed()`. It is used to round `takeOut` before `INS_IN_MONEY` and `carried` before the `REST_SUMMA` insert into `Z_OTCH`, with the text turned back into a double each time. So one file depends on a helper owned by another, and both helpers round differently from `base::moneyText`. `moneyText` works from the exact decimal expansion of the value, rounds away from zero when the third decimal is 5 or more, and never yields "-0.00".

I will delete `money15` here, drop the use of `money2`, and include `base/money.h`. Messages will go through `base::moneyField`, and the database values through `base::moneyText(...).toDouble()`. I keep the text-then-`toDouble` shape so the stored numbers stay exactly what the user sees. Switching those two writes to `base::moneyRounded` would also work, but keeping the same conversion makes the change easier to review. I leave the local `kopecks` helper, which uses `std::llround`, alone because it is not part of this change. Because `money2` disappears from the login code, every other caller has to move as well. The login service's `putFloat` and its "Внесен остаток" messages are part of that. I still need to grep for any other users and check whether a declaration in a header needs removing.

The width needs a look. `moneyField(double value, int width)` is called here without a width, so I have to confirm its default is 15. Otherwise the service-menu messages would change their alignment. Sign handling also matters. `-base::moneyText(takeOut)` negates after rounding, so a withdrawal stays symmetric with the positive amount. For non-finite input `moneyText` returns "0.00", which is saner than whatever Qt would print.

Tests should check that the cash-in-register and Z-report messages produce the same padded text as before for ordinary amounts. They should also check that an exact binary tie such as 0.125 rounds away from zero both in the messages and in the `REST_SUMMA` and withdrawal values. Finally, a value like 2.675, which is really just below the tie as a double, should round down, matching every other screen.